When a control that holds the keyboard is disabled or hidden, Qt hands the focus on right away to the next control in the active window. The same event may take that control away next. Focus then hops through several controls, each hop raises focus events, and screen readers announce every one. Only the control that finally gets the keyboard should receive focus and be announced, once.

Today RectControl::SetEnabled and SetVisible call setEnabled or setVisible on the widget first and only then call detail::PassKeyboardOn. By then Qt has already moved the focus on, but only in the active window. A palette that turns off several buttons in one event therefore walks the focus across each of them, and screen readers hear each step. The fix is to take the keyboard off the holder before the widget goes away. I'll let PassKeyboardOn do the disabling or hiding itself, passing it a callback, so it can clear focus quietly first. Doing that ordering in each caller instead would duplicate the quiet clear.

When held is set, both setters should call PassKeyboardOn with a lambda that sets the widget disabled or invisible, then return early. The "may come back" path only runs when enabling or showing. Inside PassKeyboardOn, widget or window may be destroyed by the callback, so it must check its QPointers after calling it. A test should disable a run of buttons in one event and expect a single Focus accessibility event, for the control that ends up with the keyboard.